Restoring to the original places ("/") treats everything below the root as one drive, but real backups often span several drives a desktop mounted for the user. Each drive should be handled by its own rules. Files on an ext4 stick and an exFAT stick should come back whole, with their times, and on ext4 their modes. A drive whose files every user can read should be reported once. A FAT folder mounted through fusefat, which does not keep what is written, should be refused with the reason before anything is made there. Also, on a drive that keeps no owners, a file should count as in sync only when its bytes match.

Today the restore operation's target check judges one drive: it takes the traits of the target folder and builds a single Drive with one naming rule. With a target of "/", every file below it, whether on an ext4, an exFAT or a fusefat mount, is handled by what the root filesystem allows. So the exFAT drive is never reported as readable by others, and a fusefat folder is written to even though its driver drops what is written. Because I am moving the restore to per-drive handling, through something that finds the drive each file lands on, this test file has to show that each drive keeps its own rules.

The first new test mounts three user-style images under the source: ext4 with a 0640 file, exFAT, and FAT32. It stamps each file with a nanosecond mtime and records what each drive actually kept, since exFAT and FAT do not hold a mode or full precision. It backs them up, removes the Docs folders and restores to "/". For ext4 and exFAT I want a FULL transfer, the same bytes, and the kept mode and mtime. For fusefat I want nothing completed, exactly one IOERROR failure line that names the file, the mount point and the advice to use mount -t vfat, and no files, not even a Docs folder, left on that drive. That last check matters: refusing after the first folder or scratch file is created would still damage the user's stick. The exFAT notice must appear exactly once, and it must be the only notice at all.

Notices go to stderr, so existing assertions that treat stderr as failures break. The error counting in the long-name and drive-cannot-hold tests changes to use failures() on Run. I expect that to return only the failure lines, so a notice does not count as a failure, but I still need to confirm it exists with that meaning. The restores into an exFAT target now emit a notice, which breaks errors.isEmpty(), so those checks become failures() == "".

The second test covers a quieter problem. On a drive without owners, every file shows the user who mounted it. A size-and-mtime match there proves nothing, because with umask=000 another user can replace the file with different words of the same length. The test requires OtherUser (root in CI). It restores once (FULL), then again (FILE IN SYNC). Then the other user copies in a padded file of equal size, and I reset its time to the item's, because exfat-fuse only lets the owner set times. The next restore must be INCREMENTAL and put the original bytes back. It restores into the mount point itself, because folders there show modes others may change, and a restore does not walk through them.

I considered comparing bytes on every drive. That would cost a full read on ext4, where owners and modes already make the size-and-time check trustworthy. So the byte comparison applies only where owners are not kept. Keeping the notice to one per drive rather than one per file also keeps stderr readable.

The killed-runs test is narrowed to exFAT and ext4, since a restore onto fusefat FAT is now refused. The failure test covers a backup drive that is pulled after its last copy is read, so restored files are still counted.